Two problems with names read from the settings file. First, a name with a line break, when it is too long and gets skipped, is logged as it is and can forge a line of the log. Second, when two background Items share a name, saving the choice marks both as Selected. The next start then picks a different one than the command chose. The log should stay one line per entry, and only the chosen background should be kept.

In LogTooLong, the truncated name is streamed raw into LOG(ERROR). A user can put a line break in a name in the settings file, and that text then reaches the log unescaped. The other logging sites elsewhere in the engine are moving to LogSafe for file names, so I'm wrapping the cut-down name in LogSafe here too. The substr to kRecordTextSize - 1 stays as it is, and the trailing "..." stays. A test should check that such a name appears escaped as \x0a and that no "\nERROR : forged" shows up.

In WriteBackground, every Item whose Name equals the chosen name gets Selected="Yes". With two Items of one name, both end up marked. The selection logic evidently takes the last one at start, while the command chose the first. A local flag keeps only the first match marked and clears Selected from every other Item, including later duplicates. Rejecting duplicate names on load would change what users already have, so I'm not doing that. A test should have two Items named "Study", choose it, and check that the first file is used and still used after a reload.